Reading a typed day today always goes through the lenient date reading, which quietly swaps day and month when the month would be over 12. In a day-first locale, "5.13.2024" becomes 13 May instead of being refused. Callers that take a plain day from the user, such as a search condition, need a reading that follows the short date form's order. It should refuse anything that is not a date or that carries a time, so a mistyped day is not silently turned into another one.

The parser behind IsDate and CDate, parseDate, swaps m and d when no month name was given, m is over 12 and d is at most 12. That is a fine guess for CDate, but it is wrong where the user is meant to type in the short date form's order. I add a strict flag that defaults to false and skips only that swap, so IsDate and CDate behave as before. The new declaration in the header wraps it. It returns an optional QDate rather than raising errTypeMismatch as CDate does, so a caller can treat bad input as "no date" without catching an error.

The wrapper returns nothing when parsing fails, when the time is not midnight, or when the date equals ZeroDate(). The last case is probably what a bare time parses to. A typed midnight such as "0:00" would get past the time check, and that edge is worth noting. Tests should pin down several cases. In a day-first form, "5.13.2024" gives nothing while CDate still returns 13 May. "13.5.2024" gives 13 May. Empty text, text with a time and a bare time give nothing. Dates with a month name are unaffected, because the swap never applies to them.